The update checker has no device-definition check. It should fetch the definition document, read its date, address and SHA-1 digest, report when a newer definition is available, and download the file, checking its digest. A download whose digest is wrong should be retried a few times before it is given up as failed, so a broken transfer does not leave a bad definition file behind.

Today `fetchDocument` returns an unstarted `FileDownloader`, or null when `m_serverBase` is empty. Each caller, `checkForUpdates` and `checkForDevBuilds`, repeats the same pattern: test for null, connect `downloaded` and `error`, read `downloader->buffer()->data()`, then call `start()`. Adding the definition check would make a third copy of that. I'll change `fetchDocument` to take a `received` callback for the document bytes and a `failed` callback. It will call `failed` immediately when there is no server, so "no server" and "fetch error" become one path. The header then needs `<functional>` in place of the `FileDownloader` forward declaration.

For the definition itself, `parseDeviceDefinition` reads Date, Url and SHA1 in any letter case. `MaxDefinitionTries` caps how many times one definition file is downloaded before its digest counts as wrong. Tests should cover several things: a matching digest in lower case and upper case, a differing digest, a malformed date, and an unreachable document. They should check both silent and non-silent reporting, the log lines, and that no stray files are left beside the definition file after repeated bad digests.